Store handles currently fall back to a hidden process-wide MongoDB client when none is given. Start-up should make the client once and pass it to the collection handles instead. That removes a global that code below the application reaches for on its own, and it keeps tests from depending on process state.

Right now an Mgo built without a pool resolves its client on every call. Client() returns pool_ if it is set and DB.Mongo otherwise. DB.Mongo is a global that Init fills in at start-up. NewMgo takes only a database and a collection, so every handle made through it silently binds to that global. The gm handles are globals too, and their own Init builds them. I want a single application context that owns the client and the handles. To get there, the handle must work only on the client it was given. I could keep the fallback and just also offer the context, but then the global stays reachable, and "nothing below the areas reaches for globals" would not hold.

So Client() returns pool_ as it is. A handle with no pool fails every operation as a failed operation of its kind. That already happens today when the connect fails and DB.Mongo is null, so the failure itself is no new behaviour for callers. I will add a public client() accessor, and NewMgo gets a required pool argument. Other() already passes pool_ along. Init gives way to a Connect that returns the client and still keeps it alive forever. gm's globals turn into a Handles struct built on the client, and gameinfo probably follows the same pattern. Every caller of NewMgo and of the old globals needs a look. The no-client test should no longer assert on DB.Mongo. It should only check that a handle constructed without a pool fails each kind of operation.